When the group file gives an activity the "all groups" value, the recomputed membership comes out as that value with the rule bits mixed in, not just the rule bits. A value above it, such as the star mark, is also wrongly replaced. The rules alone should decide, and the star mark should be kept.

In HentGruppeValg, an activity whose word from the file is at or above 0x7FFFFFC0, or any record whose word equals kAlleGrupper, is handed to GruppeMaske. Before that call, though, the code writes the file value into the record with SkrivOrd. GruppeMaske then starts from that bogus word, so the sentinel's high bits leak into the result. For the "all groups" case that gives 0x7FFFFFC7 where the rules alone give 7. The lower bound also has no upper limit, so a larger value is swept into the same path, probably including the star mark (2147483648 in the test).

I will drop the early write, so the rules start from the record's own word. I will also cap the activity range at kAlleGrupper, so anything above it is written back unchanged by the later SkrivOrd. The test should expect 7 for the "all groups" activity and expect an activity given 2147483648 to keep kStjerneMaerke.